The preview shows a photo's stored pixel values as they are. Its embedded colour profile and the screen's profile are ignored, so Adobe RGB and other wide-gamut photos look wrong. The preview should show colours converted for the screen. A View menu toggle, on by default, should let the user switch this off and see the stored values. Saved files must not be affected.

Today RequestPreview builds a PreviewRequest from the photo, the adjustment plan unless the original is being shown, the frame size, the zoom and the fitted rect. Nothing about colour goes into it. OpenPhotoFile now works out a screenColour transform from the photo's ICC profile to the screen's. That transform is null when colours stay as stored. This dialog has to carry it into the request only while the new View item kIdColourManagement is checked. Toggling the item should ask for a fresh preview, so its OnCommand case just calls RequestPreview. I keep the checked state on the QAction and don't mirror it in a separate flag, so the two can't drift apart.

The template gains a checked-at-start field, which defaults to false. CreateMenus has to apply it through setChecked, or the item starts unchecked despite its template. Tests should pin down several things. The preview matches an ImageMagick conversion within a level. With the toggle off, the stored bytes show. A screen profile that is none leaves the colours as stored and puts the reason in the status bar. Saving ignores the toggle.